Undoing a resize restores the earlier images without a way to fail. If those images cannot be allocated, the history still steps back as if the undo worked. An undo that runs out of memory should show the memory message and leave the document and history unchanged, so they stay consistent.

Today TZelResizeCommandState::Undo restores the saved image, the original and the JPEG geometry through Document->Restore. It then sets the selection to Rect and calls the base Undo, all unconditionally. The history list steps its cursor back before calling Undo and never learns whether the restore succeeded. An allocation failure therefore leaves the cursor out of step with the document. Redo already has a TryRedo that reports failure, so undo needs the same shape. The plan is a TryUndo on the command state that returns bool and is used by the history list. The history list puts the cursor back when TryUndo returns false.

For resize, I keep Undo as a thin call to TryUndo and make TryUndo the real override. TryUndo delegates to a shared UndoGeometry helper, the same one the crop state uses. That helper probably restores the images, shows the memory message on failure, and sets the selection only on success. The header comment should say that a failed undo shows the message and leaves things as they were. A history-list test should pin down two things: a refused undo keeps the cursor unchanged, and a refused redo does the same.